A collection that begins before the matrix store's lock exists can run while the start-up is still making the matrix words. Today such a collection skips the words' environment, and bindings in it can end up pointing at freed values. Every collection should keep that environment, and what start-up makes while it runs, alive.

Right now gc_matrix returns early unless its thread holds matrix_gc_lock, and only after that check does it call gc_qvlisp_env(matrix_tq_env). init_word_env roots the new environment with its own GcFrame and then publishes it under LOCK_SCOPE(matrix_gc_lock). The trouble is a collection that started before the lock existed. It never marks the environment. Once the maker's frame closes, the environment has no root at all, and whatever later steps bind into it can be freed. So I will mark matrix_tq_env whenever it is non-null, before the lock check. I will publish it with an atomic release store and read it with an acquire load instead of taking the lock, and I will move the GcFrame up into init_matrix so it covers every step until its value is bound. The holder ring stays under the lock, as before.

In the existing unit test, which clears matrix_gc_lock, I will run gc_tick_notin_tick, restore the lock, and assert mem_is_block(matrix_tq_env). A start-up probe that runs with a collector looping alongside should report zero bindings to dead values. It needs repeated runs, because the race is hit only occasionally.